An mp4 file can declare sample tables that fill the memory of the device. Many tracks, each listing millions of compactly encoded entries, are enough, and so are fragments that keep adding runs. The parser keeps all of it. Every table alone may be valid, yet together they take far more memory than a recording of several days ever needs. The parser should stop as soon as the tables of one file pass a sensible total. It should then log an error saying so and convert nothing from that file. Files with tables of realistic size should convert as before.

Today walk_boxes() builds a working sample_tables for each track. When the track closes, or when tables outside any track are complete, or when the walk ends inside a track, it copies working into track_tables with push_back. Fragments found later add TrackRun entries and run_fields to the matching track. Nothing tracks how much memory all of this takes. Per-box limits probably refuse single huge tables. But stz2 packs a sample size into four bits in the file and the parser widens each to a uint32_t in memory. A few tracks of about eight million entries each therefore add up to over a hundred MiB from a modest file. Fragments can also grow runs with no bound.

I want one byte budget for the whole file, kMaxTableBytes at 128 MiB, counted in a member kept_table_bytes_. A helper table_bytes() estimates what a sample_tables holds by multiplying each vector's size by its element size. This is an approximation that ignores vector capacity, but it is close enough for a limit far above anything real. count_table_bytes() adds to the total. If the total goes over, it logs "Sample tables of mp4 container exceed 128 MiB. Aborting parsing of mp4 container." once and sets tables_too_large_. Every place that keeps a track now goes through one keep_track(), which counts the track's bytes. It also moves working instead of copying it, which saves a large copy, and then clears working.

The check has to cover working as well as kept tracks. One huge track should not be read in full before the parser notices. So after each box I compare kept_table_bytes_ plus table_bytes(working) against the limit. If the flag is set or the sum is over, I count working too, so the log line still appears, then clear track_tables and return. With track_tables empty, nothing from this file is converted, as the task requires. A partial conversion would silently lose data.

Fragments also add memory. read_movie_fragment() should return at once when tables_too_large_ is set. read_track_fragment() should count a TrackRun before an empty-duration gap and count TrackRun plus per_sample × sample_count × 4 before it reads a run's fields, giving up if that fails. That code also looked up tracks and trex defaults with linear scans over vectors, so many fragments cost quadratic time. I replace fragment_defaults_ with a std::map keyed by track_ID, so a later trex still overrides an earlier one. I add track_by_id_, which maps each track_ID to the index of its first track in track_tables. Using emplace keeps the first entry, which matches the old find_if returning the first match. One point needs care: the end of the walk drops tracks without samples, so indices into track_tables may shift afterwards. That pruning probably runs after all fragments are read, but I still need to check it. walk_boxes() must reset track_by_id_, the byte counter and the flag at the start of every walk.

Edge cases: the error line must appear only once even when the limit is crossed again later, which the flag handles. A file exactly at the limit passes, because the comparison is "greater than". The limit is tested against the running total, so no single box has to be over it.

The test should build a moov with five traks. Each trak holds an stz2 of 2^23 four-bit sizes, which is 32 MiB in memory and 160 MiB together. The test then expects the exact error text and no frames. A separate box-level test can pin the per-table limits.